A signed-in connection has no way to end its session. Its ticket stays valid until it expires, so other connections, such as programs the host launched, can still present it. Signing out should end the ticket for every connection that uses it, including when the host session shuts down.

Today Gate answers only "SignIn" and "UseTicket" before sign-in. On success it records signedInUser_, and otherwise clears it and drops loggedOn_. The session never keeps the ticket it signed in with or accepted, so it has nothing to revoke. Nothing but a new password ends a ticket early, so a ticket handed to launched programs lives on after the host session is gone.

I'll add a ticket_ member. It is set from the SignIn out-parameter or the UseTicket argument on success and cleared on failure. A new "SignOut" member goes in Gate before RequireSignIn, so calling it when not signed in doesn't raise. It revokes ticket_ in the database with RevokeTicket, if there is one, then clears the ticket and the user and drops loggedOn_. Revoking in the database rather than only clearing local state is what stops other connections. They probably stay signed in until they present the ticket again.

The header comment needs updating. THostSession::Shutdown should call SignOut while connected, and tolerate a server that has gone away. A test should sign in, hand the ticket to a second connection, and sign out. After that the first connection reports "Not signed in" and a fresh UseTicket with that ticket gets siRefused.